The scanner is being reworked so that tokens carry only byte offsets, and line breaks and line markers are recorded in a separate source map that turns offsets into file, line and column. The lexer and its headers also move under the parse phase's directory. The lexer's unit tests still expect the old interface: a lexer built from text and a file name, and tokens holding full positions. They must be brought in line with the new interface. They should still check line-break counting, end-of-input placement, comment line counting, line markers and error locations as strictly as they do now.

Today the test helpers build a `Lexer` from the text and an interned file name, and every `Token` carries `start` and `end` as full positions. Those positions hold the file, the line, the line start and the offset. `lex_all` collects tokens until `Eof`, and `lex_error` reports `lexer.current()` as the position of a failure. The span tests read `start.line`, `start.line_start` and both offsets straight off each token. The line-marker tests also read `start.file` and `start.line` from the token.

In the new lexer, `Token::start` and `Token::end` are plain `std::uint32_t` offsets. The lexer is constructed from the text and a `SourceMap`, and the map is what turns an offset into a position. So none of the current field accesses compile any more. The include path also changes to "phases/parse/lexer.h". `SyntaxError` is declared in the lexer header, so the separate include of "types/error.h" can go.

I want the assertions to stay unchanged, because they are the real specification. They cover three line-break forms, end of input after a final break, NUL ending the input, breaks inside comments, marker file and line, and lines past the range of `int`. So I give `lex_all` its own `SourceMap` and wrap each token in a small `LocatedToken`. That type derives from `Token` and adds `start` and `end` as `Position`, resolved through `source.position` when the token is pushed. Because the new members shadow the base offsets, existing reads such as `t.start.line` and `x.start.file.str()` keep working. Value fields such as `float_value` and `kind` stay reachable through the base. The other option is to rewrite every test to call the map by hand, which spreads the conversion everywhere and hides what each test means.

Resolving a position right when the token is lexed matters for line markers. A marker changes the file and line of later text. The map presumably records this as the lexer passes it, so asking for an offset before the lexer has reached it could give a stale answer. Asking for each token right after `next()` returns is the closest match to the old behaviour. For `lex_error`, I resolve `lexer.current()` through the same map in the catch block. That keeps the reported position at the point of failure. I should check that `current()` now returns an offset, which is what this call assumes.

The local `Span` struct has to be renamed. The parser now uses a `Span` type from the tree for offset pairs, which probably comes into scope through the lexer or tree headers and would clash with the test's struct. `TokenSpan` says what it is. `span_of` takes a `LocatedToken`, still checks that start and end sit on the same line with the same line start, and returns line, line start and the two offsets as before.

The tests should keep pinning down the same things as now. These are the expected spans for "\r\n", "\n\r" and a lone "\r"; end of input at line 2, offset 2 after "x\n", and at line 1 for empty input; the NUL token spanning offsets 1 to 2; comment line counting; marker file and line for the following token; and a line past 2147483647. If any of these changes now, the offset-to-position logic in the map has drifted from the old lexer, and that is exactly what the tests should catch.